A world's record of changed blocks has no upper bound. Every distinct cell that is edited, whether by the player, by a command, or by a host sending edits over the network, adds an entry that is kept in memory and written to the save. A host can send hundreds of thousands of distinct cells and the joined game keeps all of them.

I want one cap on distinct edited cells for the whole world, covering every dimension together. Once the cap is reached, an edit to a new cell is refused and leaves no trace, and the refusal is counted. The player is told once. Cells that were already edited can still change. A save always loads whole, even if it holds more than the cap.

Today each ChunkManager keeps one edit-log entry per cell, as the neighbouring test that pins one entry per cell shows. Edits reach it by three roads: set_block for local changes, apply_remote_edit for a peer's edits, and apply_saved_edit when a save is read. For chunks that are not loaded, the edit is also queued in pending_edits until the chunk streams in. None of these roads checks how many distinct cells the log already holds. The only growth limit is the number of distinct coordinates a sender chooses to supply, and a remote host can choose a great many.

A cap per manager would not match what the player experiences. The overworld and the nether are separate managers but one world and one save. So I want a small counter object that the game creates once per world and hands to every dimension's manager through a new, optional constructor argument. A manager built without one makes its own counter, with the default cap of EDIT_LOG_CELLS. That keeps existing callers and tests working, and still means no manager runs uncapped. I considered dropping the oldest entries to make room, but that would quietly lose work the player already did. Refusing new cells loses nothing that exists. A cell already in a log is always writable, because rewriting it does not add a cell.

Saved edits are the exception. A save written before any cap existed may hold more cells than the cap, and refusing part of it would corrupt the world on load. So apply_saved_edit always accepts a valid edit and only counts it, which can push the count above the cap. An edit outside the world, such as y of 128, stays refused on that road as it is today, and it must not be counted.

The edge cases I care about are these. A refused edit must change nothing at all: no block written, no log entry, no pending_edits entry, and neither on_block_change nor on_set_block called. An edit to an unloaded chunk counts as a cell just like a loaded one. Writing the same id a new cell already holds is still a new cell, so at the cap it is refused and counted like any other. The refused count only ever grows, so the game can read it to decide when to show its one chat line per world. That line and the wiring in Game, the network join path and save loading all still need to be done alongside this, and I need to check that reload recounts the cells from the save.

The test for the manager should run two managers that share a cap of four through a table of steps. Each step records its road, the coordinates, whether it is accepted, and the expected used and refused counts afterwards. The steps fill the cap across both dimensions and across loaded and unloaded chunks. Then every road must refuse a new cell, every road must rewrite cells that already hold edits, and saved edits must go past the cap.

For each refused step, the test should check that the block, the log, the queue size and the callback count are all unchanged. At the end it should compare both logs exactly. It should also check that the default counter's cap is EDIT_LOG_CELLS and that a manager made without a shared counter still reports that cap.